Requests for dotfiles and dot folders under the static root, such as /.env, /.git/config or an editor swap file like /assets/.app.js.swp, are currently looked up and served like any other asset. They should answer as missing files, including when the dot is percent-encoded. They should also never fall back to the page, because these leftovers are not part of the site.

Right now findAsset splits and decodes the target into segments and defaults an empty path to index.html. It sets looksLikeFile only when the last segment contains a '.', then joins every segment onto root and checks the candidate. Nothing looks at a segment's leading character, so a .git folder or .env file sitting in the root is served. Checking only the last segment would miss /.git/config, so I reject the lookup when any segment starts with '.'. I run the check on the decoded segments, so /%2egit/config is caught too. I return before building the candidate path, which should leave the status as missing, though I still need to confirm that is the lookup's default at that point. I also force looksLikeFile to true there. Otherwise a request like /.git/route, which has no extension, would be treated as a page route and get the index fallback.

The tests should pin down that /.env, /.git/config, a nested swap file and the encoded variant all come back as AssetStatus::missing with no file. They should also check that /.git/route reports looksLikeFile.